A grid's column widths after a font change should match those of a freshly made grid built in that same font, and should stay matching through later column inserts and deletes. Today the test only checks the font change last and builds the comparison grid oddly. That leaves widths computed in the old font going unnoticed.

The test's helper `as_new` builds a fresh `SheetGrid` on the sheet and then calls `setFont` on it, so the comparison grid first measures in the default font and is only restyled afterwards. That tests something subtly different from "a grid made in this font". Also, the font is doubled only at the very end, after the insert and delete, so the test never checks whether structural edits made after a font change use the new font's metrics. The doubling also uses `pointSize()`, which is probably -1 for a pixel-sized font, giving a nonsense size.

I want the fresh grid to inherit the font at construction. I'll give it a parent widget that already has the grid's font, rather than calling `setFont` afterwards. Then I'll enlarge the font before the structural edits and compare after each step. For the doubling I'll read the real size through `QFontInfo(...).pointSizeF()` and set it with `setPointSizeF`, so it works however the font was specified. The grid code itself probably needs checking so that widths computed on insert use the current font.